When the program ends in the middle of an update download, the partial temporary file stays in the program's folder and its space is never reclaimed. The next update check or install should clean these up. It must touch nothing else, including a download still in progress.

Right now, check_for_update returns early if the check is off, then parses the running version and fetches the manifest. It never looks at the program's folder. install_release makes a temporary file with a ".voxtane-update-" prefix plus a random hex suffix. If the process dies mid-download, nobody deletes that file. The check runs at every start, so I also want it to clean up, not only a later install. In check_for_update I call a helper that removes leftovers beside the program file. I only do this when setup.program_file is set and returns a path. Nothing in that step may fail the check.

The cleanup has to match our names exactly: the prefix followed by exactly the right number of lowercase hex digits. I skip folders and symlinks, and I skip any file another download still holds under flock. So create_temporary must take the lock itself, and it should share the prefix and digit count with the helper instead of duplicating literals. The test should plant near-miss names, a folder, a symlink and a locked file. It should then check that the next check, and the next install, remove only the true leftovers.